The Phrase action in the main window is greyed out, and the SMS compose page offers no way to insert a saved phrase. Users want to open the phrase manager from the main menu. When composing, they want to pick a stored phrase and have its text used as the message content, instead of retyping common wording.

Today TfrmSendSMS gets its recipients from callbacks the host fills in, namely OnPickGroupMobiles, OnAskNumberRange and OnPickHistory. The header declares no source for message text. On the main form, actPhrase sits in the list of waiting actions that BuildActions disables. I want the phrase list to follow the same pattern. The send page gets a callback, OnPickPhrase, that returns an optional wide string: the chosen phrase's text, or nothing if the user cancels. It also gets a btnSelectPhraseClick handler. This keeps the page from depending on the phrase dialog directly, which matches how the other sources are wired.

SourcesChanged probably needs to enable the new button only once OnPickPhrase is set. The click handler must leave the content alone when the optional is empty.

On the main form, actPhraseExecute creates frmPhraseManage lazily after DatabaseOrWarn and hides the modal panel so the form can be hosted as a page. FreePages must then delete it. A test should check that cancelling keeps the existing content and that picking a phrase puts its text into the message.